The update interval setting treats "1 day" as a week: it maps to 168 hours. An out-of-range stored index also gives odd values. The interval becomes 0, so an update is due at every check, and the new-item count becomes 2. Fix "1 day" to mean 24 hours, and make an out-of-range index behave like the list's default entry.

Today GetUpdateIntervalHours maps the stored index through the list {1, 6, 12, 168, 168} with a fallback of 0. GetNewItemCountValue maps through {20, 30, 50, 100, 200} with a fallback of 2. The fourth interval entry is plainly a slip, because "1 day" should be 24. The fallbacks are worse than the slip. Zero hours makes an update due at every periodic check, and a count of 2 hides all but two new pages. The header comments repeat both mistakes, so they need to change along with the code.

I give each fallback a named value next to kDefaultPageLimit and use it in both places. The interval default is 1 hour, and the new-item default is 50, which is the list's third entry. A comment states the rule: an index outside a list means the same as the list's default entry. GetMaxPagesValue keeps its 0 fallback, because GetPageLimit already substitutes 100 for it. Tests should check that index 3 gives 24 and that an out-of-range index gives 1 and 50.